When a crashed run's temp file is restored, a subject score of 0 is thrown away: the box comes up empty and white, as if nothing had been typed. But 0 is a real score that the user entered, and only an empty box means "no score". A restored 0 should show as 0.00, be marked as restored like any other score, and be tabbed to with the other restored boxes, after the empty ones.

Today, remembering scores stores NumberText(Val(row.score)) for every row with a valid slot. An empty box therefore becomes "0", the same as a typed 0. Reading the entries back can't tell them apart, so 0 is treated as "no score" and the box is left blank. To fix this at the source, remember() has to keep the difference: an empty box stores "-1", the same marker as a slot that was never filled, and a parsed number, including 0, stores its number text. Loading can then treat "0" as an ordinary score. I'd rather do this than special-case 0 when loading, because the loader can't recover the lost distinction. The remember test needs a typed "0.00" row that comes out as "0", and an empty special row (51) that turns the "70" already in its slot into "-1" and doesn't become "0". The loader's damage table should gain a plain "0" row that reads cleanly.

In the page test for restored scores, the file still holds 01=0, 02=9999 and 04=72.5. Box 1 should now read "0.00" and be pale yellow. Box 2, whose value is beyond any score, stays empty and white. Box 4 still reads 72.50. The expected totals of "72.50 0" stay the same, although that deserves a look now that box 1 holds a real 0. Focus starts on the first empty box, which is now M(2). Tab should walk M(3), S(1), Next, F2CmdBack, and then the restored boxes M(1) and M(4), before wrapping to M(2).